When a view's envelope list takes its slots from a block that an earlier view already wrote in full, every page of that block stays resident, even though the list writes only a few slots. The list's held-bytes figure has the same fault: it counts the whole slot capacity and the whole order capacity, not what was written. For a large reserved block and a short journal, this overstates memory and keeps it pinned. The reused block's untouched pages should go back to the system, and the list should report only the memory it really holds.

Today `take_figures` counts `store_->capacity * sizeof(event::Envelope)` for the slots and `order_owner_->capacity * sizeof(std::uint32_t)` for the order. The slot room is reserved from a guess at the journal's length, so that figure can be far larger than what is resident. For a fresh mapped block that is only an accounting error, since the kernel creates a page when it is first written. A block handed back by the reserve and reused is different: an earlier view wrote all of it, so every page is still resident after this list's few slots.

The destructor already works out how far slots were written: `min(filled + 1, capacity)`, because a line that made no envelope still touched one slot past the last kept one. I'll move that into a shared `written_bytes()` on the store. `seal()` can then tell the block to discard its pages from that point on, and `take_figures` can ask the block for its held bytes given what was written. A block from the heap still counts its whole allocation. The order does the same with `filled * sizeof(std::uint32_t)`.

The discard has to run only when `store_->filled == count_`. Only the list that wrote last knows nothing lies past its slots, so a list sharing the store that is behind must not discard envelopes written by a later one. The room itself stays mapped, so envelopes read later land on fresh pages. The test should dirty a whole 8 MiB block, give it back and reuse it for a list of 100 envelopes. After `seal`, it checks with mincore that only the pages covering 101 slots are resident, that `held_bytes` stays near that amount, and that the envelopes read back intact.